The suite now ships a 64-bit edition: a 64-bit hook library and a 64-bit host program that runs beside the 32-bit tray agent. Setup has to follow it. Today it copies every payload file onto every system, so 32-bit Windows and Windows 98 get 64-bit binaries they cannot run. The size it records for Programs and Features also counts those files. On reinstall it closes only the tray agent, so a 64-bit host that outlived the agent keeps its files locked. Setup should place the 64-bit files only on 64-bit Windows, record the size of what it actually placed, and close a lingering host before replacing files.

CloseRunningAgent asks the tray agent's window to quit through QuitProgramWindow, waiting up to kAgentCloseWait. If the outcome is StillRunning it throws SetupStop with kExitAgentRunning, and if the agent was NotRunning it returns false. PlaceFiles walks every entry of the payload twice, placing the uninstallers on the first pass and the rest on the second. SizeInKilobytes adds up the bytes of every payload file. Nothing here asks which Windows we are on, so the 64-bit library and host go everywhere, and the estimated size counts them even where they have no use.

The agent is supposed to end its 64-bit host as it closes. If the host crashed and restarted, or simply outlived the agent, its window is still there and its executable is in use, so replacing it would fail partway through Install. So after the agent closes I also close the host, found by its own window class and title with the same wait and the same WindowCloseOps. I only try this when the agent's outcome counts as closed, which takes in the case where no agent was running. If the agent is still running, the SetupStop already covers it. If the host will not close, that outcome replaces the agent's and the same stop message fires. The caller still uses the return value to mean "the agent was running", so I capture that before the host step. Otherwise a lone host that would not close would replace NotRunning in the outcome.

For file placement, the plan is the natural place to decide, because PlanInstall already depends on the OS version. InstallPlan gets a windows64 flag, and each InstalledFile row says whether it is for 64-bit Windows only. A Places check combines the two. I could filter the payload vector once up front instead. But PlaceFiles and SizeInKilobytes both rely on payload[i] matching kInstalledFiles[i] by index, so skipping inside the loops keeps that alignment intact. SizeInKilobytes now takes the plan so the registry size matches what lands on disk. The skip also keeps skipped files out of log.Files, so the uninstaller never looks for them.

The uninstaller needs the same close order: the program named in the log, then the host if it outlived the agent. A host that refuses to close should count as a program left running. PlanInstall must set windows64 from the OS version. That still needs checking against the table's flags for PTRHK64A.dll and PtrAgent64.exe.

Tests should pin down which table entries a plan leaves out: none on 64-bit Windows 10 for either scope, and exactly the two 64-bit files on 32-bit Windows 10 and on Windows 98. The host-closing path is better covered end to end. A test harness command that reports the host's pid and one that kills it would let a test leave a host behind or confirm it is gone after Setup and removal.